When a projector is warming up or cooling down and no page is open, its state is read only at the background `watch` interval. A change from warming to on, or from cooling to stand-by, can therefore stay unseen for a long time. While the power is changing, the daemon should read the projector every 5 s at most, so the end of the change shows up promptly. Once the power settles, it should return to the usual background pace.

Right now the watcher has two paces. It reads every `WatchedPace` second while some face watches and at `m_watch` otherwise. `repace` resets the timer every time it is called, and it is called only when the watch count changes. The state hook only cares about `LinePart` changes, through `lineChanged`. So a projector that reports warming (the "40" reply to CR0) or cooling ("20") with nobody watching is read again only after the full background interval. I'll add a third pace, `ChangingPace`, and pick it in `repace` when the power is `Warming` or `Cooling`. I'll use the smaller of it and `m_watch`, so a user who has set a shorter `watch` never gets slower reads. The watched second still takes precedence.

To notice the power changing, I'll connect `ProjectorState::changed` straight to a new `stateChanged(parts)`. It calls `repace` when `PowerPart` is set, then handles the line logic as before when `LinePart` is set. `repace` now runs on every power update, so restarting the timer each time would push reads later. It should return early when the timer is enabled and already has the chosen interval, so an unchanged pace keeps its grid. A test should pin down the timing: no read until exactly 5 s after a changing reply, and a second changing reply should keep that pace. After the settled reply ("00" or "80"), the next read should come a full default `watch` later, counted from the read that found the settled state.